On compositors that do not let the application place its own windows, the main window opens at a size worked out from the screen area and stays a plain floating window. It does not cover the screen between the panels the way it does elsewhere. It should open filling the usable screen area there as well.

Today `fit()` sets the geometry to `screenArea()` minus the frame margins. When `placesItsWindows()` is false, `exposed()` settles at once. Such a compositor ignores the position and knows its panels better than we do, so the window just sits at the size we computed. The way to ask for "cover the screen between the panels" there is the maximized state. So `fit()` still sets the geometry and then requests `Qt::WindowMaximized` on that path. I keep the asked size in a new `asked_` member. The window-manager path keeps its existing checks against the target geometry and the maximized or fullscreen state.

The catch is timing. A compositor may first show the window at the size we asked for and only then send the maximized size. At exposure, a size different from `asked_` means the compositor has already answered, so I settle. An equal size means the answer may still be coming, so I go to `Stage::Refitting` and start `refitAnswer_`. A compositor that simply grants the asked size sends nothing more, and the timer ends the wait. I still need to check that both the timeout and the later resize settle correctly from `Refitting` on this path. The header comment on `refitAnswer_` should mention this case too.

A test should pin down three things with `placesItsWindows()` false. The window is maximized after `fit()`. Exposure at a different size settles immediately. Exposure at the asked size waits, then settles on a resize or on timeout.